The comment on the software prefetch in encode_long explains the gain wrongly. It credits mispredicted chunks and stalled stores in general. It should say which stream's prefetch drives the speedup on each kind of data, so later tuning is based on the real cause.

encode_long handles the unaligned head with encode_step64 and then streams the rest with software prefetches of both input and output a kilobyte ahead. The current comment says the hardware prefetchers fall behind beyond L1, that a mispredicted chunk throws away the loads issued past it, and that the stores wait for their lines. It presents these as one combined cause. What it leaves out is how the gain splits. On zero-free data, prefetching the output alone gives most of the benefit. On random bytes, the input prefetch gives most of it, because mispredicts discard the loads past them.

This is a comment-only correction. The code stays as it is, and so do the quoted figures: 1.3x and 1.1x from 48 KiB on, the cost below 32 KiB, the last kilobyte going without a prefetch, and dense runs gaining nothing. I am rewording the cause so that someone tempted to drop one of the two prefetches knows what each one buys. No test is needed, since behaviour is unchanged.